Loading a preset file whose XML has our root element but a state the plugin refuses still makes that file the current preset and reports it as "foreign XML", while genuinely foreign XML is handled the same way. A refused state should count as unreadable and leave everything as it was, including the current file. XML of another kind should still become the current file. The file's bytes should be checked before anything decodes them. The current preset path is also being read from several threads, so every access has to go through the processor's accessors rather than the bare field.

Today `loadPresetFile` checks that the data is valid UTF-8, appends a terminating zero and decodes the bytes into a `juce::String` before handing it to `QoXmlGuard::parse`. It then calls `processor.restoreState (xml.get(), true)` and sets the last preset file whatever the result. A false return is mapped to `foreignRoot`. So two different situations collapse into one outcome. A document with a different root tag is one. A document with our root that `restoreState` rejects is the other, and it still becomes the current file and is reported as foreign. The cause is that the root tag is never looked at here; the code infers "foreign" from the restore failing.

I'll check the root myself with `xml->hasTagName (processor.editionId)`. Another tag sets the last preset file and returns `foreignRoot` without calling `restoreState`. Our tag goes to `restoreState`. Only on success does it update the current file and return `restored`; a refusal returns `unreadable` and touches nothing. That relies on `restoreState` not applying anything partially before it returns false, which still needs a look. For parsing I'll use the guard's byte-level entry point, `parseUtf8 (data.getData(), data.getSize())`. The document is then checked as raw bytes before any lenient decoding, and the separate UTF-8 check and the appended zero go away. The size check against `maxEntryBytes` stays in front of it.

Every direct use of `processor.lastPresetFile`, in `savePreset` and `selectAdjacentPreset` as well, moves to `getLastPresetFile()` and `setLastPresetFile()`, because the state writer now reads that path from any thread. The tests follow the same accessors. The test over unreadable and foreign cases should pin down three things. A refused state with our root leaves the parameter values and the current file unchanged and reports `unreadable`. A foreign root changes no values but does become the current file. A good file still restores and becomes current.